The project's clang-tidy run still reports warnings in the networking handshake code and elsewhere, so the check cannot be held to zero. In the master-accept handshake, two parse targets are declared well before the branches that use them. A call to ReceiveMessage is also flagged because of how its arguments are named. The aim is a clean run with no change in behaviour.

In AcceptMaster, `at` and `delta` are declared together at the top, next to the Message objects. `at` is only needed once the hello message has been received cleanly. `delta` is only parsed from the clock message, deep inside the nested branches. I move each declaration into the narrowest block that uses it: `at` into the block that runs when the hello has no error, and `delta` into the branch where the clock Expect succeeded, just before ParseNumber fills it. Both keep their zero start value, so nothing they feed changes. I still need to check that neither is read outside those blocks. Anything that uses `at` after the clock branch sits inside the hello block, so it is still in scope.

In Expect, ReceiveMessage is handed `timeoutMs` and `kFrameTimeoutMs`. clang-tidy's readability-suspicious-call-argument probably compares those names with the parameter names and suspects they are swapped. They are not: the caller's bound is the wait for the message to begin. Renaming would blur that, so I add a NOLINTNEXTLINE that gives the reason. The other suppressions across the project each state their reason the same way. No new test is needed. The existing handshake tests should still pass, covering a goodbye hello, a malformed clock message and a valid clock.